The word processor that our app launches opens with its menus and dialogs in its default language, not in Arabic. Our users work in Arabic, so it should start with an Arabic interface when the Arabic language pack is installed, without anyone changing the setting by hand.

WordProcessor::seedProfile writes a configuration snippet into the profile directory before the office suite first runs. It already fuses several values: one setting is forced to false, ooSetupLastVersion is filled in through the %1 placeholder, and WarnAlienFormat is off so saving a .doc asks no format question. Nothing in it sets the interface language, so the suite falls back to its own default. The fix is one more item of the same form. It fuses UILocale under /org.openoffice.Office.Linguistic/General to "ar", placed next to the other entries. I use the same oor:op="fuse" style as the rest so that it merges with any existing value.

There is an edge case. If the Arabic language pack is missing, the suite probably just keeps its default UI, so the setting does no harm. Whether the pack is installed is a packaging question and still needs a check. A test should seed a profile into a temporary directory and check that the written file contains the UILocale entry with the value ar. It should also check that the existing entries, such as WarnAlienFormat, are still there.